The per-source and project facts use too much memory. A project holds over a million name-table entries, and most of them sit in tables of only a handful of names. Each entry stores its folded name as a map key and often the same name again as its spelling, and it also carries the per-node and bucket overhead of a hash map. Hash tables that are filled once and then kept also hold on to more buckets than they need. The facts should take much less room, with the same lookups, the same comparisons and the same results.

Today `NameTable` is a plain `std::unordered_map<std::string, SpellingState>`. Every entry is a separately allocated node holding the folded key string and a `SpellingState` whose own `spelling` string is filled only for Known names. Each table also carries a bucket array. With over a million entries, mostly in tiny tables, this per-entry overhead is what drives the memory of the facts. The key is also redundant: a Known spelling already folds to it.

I'll make `NameTable` a small class. It keeps its entries side by side in a vector, and each entry stores only its state. I'll let `spelling` carry the name in every state. A Known state keeps its first-written bytes. Reserved and Ambiguous states hold the folded name. The key is then derived by folding, and lookup compares with a fold-as-you-go check. Hashing also folds while it hashes, so a mixed-case Known spelling and the folded key it answers to land in the same slot. Tables of up to eight entries are simply scanned. Larger ones get an open-addressed index of `uint32_t` entry numbers plus one, with zero marking a free slot. The index holds at least 16 slots and at least twice the entry count, so probing always ends. I considered keeping the map and only shrinking strings, but that leaves the node and bucket cost, which dominates for tables of a handful.

Storing the name in `spelling` changes what equality means. The defaulted `SpellingState::operator==` would now see a difference between two Reserved states built in different places. So I'll compare the spelling only when the kind is Known. This matches what the field always meant. `NameTable` equality has to be order-insensitive, because the entries are kept in insertion order.

To spare readers, the interface mimics a map. It has `find`, `contains`, `count`, `at`, `try_emplace`, `emplace`, `insert_or_assign` and const iteration. Each entry exposes its state as a member named `second`, and `tuple_size`/`get` specialisations make `[key, state]` bindings work. The key comes back as a fresh `std::string`, not a reference, so code that held on to key references needs a look. Iterators are const only, since changing a state must not drop the name. Mutation goes through a `set_state` that keeps the entry's name. Filing a Known state whose spelling does not fold to the key is an invariant failure. Callers that use `operator[]` have to move to `insert_or_assign` or `at`, as the spelling test does. Every other writer that assigns through a mutable iterator or `operator[]` still has to be found and converted.

Alongside this, I'll add trimming entry points for a table kind, for all name tables, and for a whole `SourceFacts`. They call the vector's `shrink_to_fit` and `rehash(0)` on the remaining hash maps and sets, so a table filled once keeps only the buckets it needs. The project-context code gets a matching per-part trim. `fit_buckets` skips empty tables, so the rehash only applies to tables that hold something.

Tests should pin a few things down. A Reserved entry must take its first spelling through the new calls. Lookups must work both below and above the scan threshold, and with mixed-case Known spellings. Two tables built in different orders must compare equal. Trimming must leave the facts equal to what they were while bucket counts drop to what is held. For example, after erasing 38 of 40 parent types, at most five buckets should remain.